When the editor window is made narrower than its design width, the tool strip across the top gets cut off. The controls on the right end, including the F-key buttons up to F11, fall outside the window, and there is no way to reach or press them. The strip should stay fully usable at narrow widths such as 900 pixels. The user should be able to bring every control into view and use it, while the view keeps a sensible width and the element list stays visible. At the design width nothing should change: no extra scroll bar, and every key button shown.

Right now the tool strip sits in Panel1 at a width fixed by its texts. ArrangeToolStrip lays the labels and fields out one after another starting past Mulfig1. When the window is narrower than the strip, the part past the right edge is simply clipped. The last key button, F11, is the clearest casualty, and I am using it as the probe in the test. Nothing in the layout lets the user get at those controls.

My plan is to wrap the strip in a horizontal scroll area that only shows its bar when the strip is wider than the viewport. I am not shrinking or wrapping the controls, because the strip was just fitted to its texts in both languages, and reflowing it would undo that. The scroll area has to add the bar's height beneath the strip rather than lay the bar over it. So its height has to be refitted whenever the strip or the area resizes, since the strip's width depends on language. Focus must stay with the view, so neither the area nor its bar may take keyboard focus. Otherwise F-keys and arrows would land on the scroll area and stop working. I still need to check how Panel1's parent layout places the new frame.

The test covers this from the user's side. It resizes the window to 900 and confirms F11 is outside the window rect. It then finds the visible horizontal scroll bar belonging to the window and checks that the bar sits at or below the bottom of Panel1, so it does not cover the strip. It clicks near the bar's right end, up to 20 times, until F11 is in view, and then clicks F11 itself. The status bar should then mention "Bloco". Tela1 should stay wider than 500 and Lista1 should still be shown.

Finally the test resizes back to 1346. There the bar must be hidden and every key button visible, which guards against a bar that stays shown at the design width. I include TBarraDeEstado.h and QScrollBar for these checks.